When a replay is played back, the result scene copies the record stored with the replay and shows it. A replay kept from a run that was cut short never reached its result, so its stored record is empty. Playback then still plays the results jingle, draws an empty result screen and waits for input. Instead, playback of such a replay should skip the result entirely, with no jingle, no drawing and no key press, and go straight on to the next scene. Replays that do carry a record should keep showing it as they do now.

In the constructor, playback mode fills `record_` with a memcpy from `services_.replay->getInfo()->getResult()` and nothing else. `record_.valid` is never checked. So a record that was never filled in is handled like a real one: `initialize()` plays `jingle()`, `update()` runs the sliding animation and the key-driven states, and `draw()` queues the background and windows. For a run cut short this means an empty screen that only goes away when the user presses something. The fix is to note `valid == 0` in that playback branch and keep it in a member flag, `nothingToShow_`.

I want the state and the behaviour to agree. The constructor sets `state_` to `kStateLeaving` when the flag is set, so `getState()` reports the truth. That setting alone is not enough. `update()` first runs the `kStateSliding` block and only then switches on state, and `initialize()` and `draw()` do not look at state at all. So I check the flag directly at the top of `update()` and `draw()`, and in the jingle condition. The scene change that now sits in the `kStateLeaving` case moves into a small `leave()` helper, so the early exit and the normal path share it: the next scene is `nextScene_` if it is set, otherwise `kSceneTitle`, and the call happens only when there is a scene controller. The flag is set only on the playback branch. The branch before it and the `fillFromDive` branch keep their current behaviour.

The test should build a playback controller whose info has a zeroed result and check that the record's `valid` is 0 and the state is `kStateLeaving`. It should then set `valid` to 1 and a score such as 1234 and check that the score comes through and the state stays `kStateSliding`.